The macro dialog's "memory used" figure is worked out apart from the encoder, so it could disagree with what the encoder actually writes, or with whether it cuts a macro. The count and its overflow warning should always match the encoder's own result.

MacroItemsDeviceBytes is documented as a rule of thumb: 2 bytes per key event whose pause is up to 1270 ms, 6 per longer one, with anything over MACRO_EVENT_AREA_SIZE meaning a cut. A separate tally like that can drift from the encoder's real record layout. Then the dialog could show a macro as fitting while the encoder cuts it, or the reverse. I'd rather take the number from the encoder itself, by encoding into a scratch slot and reading how far it got. That leaves one source of truth, instead of keeping a second copy of the layout rules up to date. The header comment needs to say this.

Encoding is heavier than a simple count, so the dialog shouldn't call it from PaintContent on every repaint. It should cache the byte count and the memory text whenever the item list changes. A test should check, at and past the boundary (124 bytes fits, 128 and 240 are cut), that the overflow report agrees with bytes <= MACRO_EVENT_AREA_SIZE. For macros that fit, it should check that the last record ends exactly at the counted offset and that only zeros follow.